The protobuf decoder and the dispatch code now live under `dravik::wire`, with headers in `dravik/wire/`, instead of `dravik::decode`. The protobuf test still includes the old headers, sits in the old namespace, and expects the old log target, so it no longer matches the code it covers. It needs to follow the move so it keeps building and checking the right things.

Right now the protobuf test includes `dravik/decode/protobuf.hpp` and `dravik/decode/dispatch.hpp` and wraps everything in `namespace dravik::decode`. The test that resolves dotted and slashed names across files also asserts that the captured debug record's target is "dravik::decode::protobuf". Once the sources move to the wire location, those includes will probably fail to resolve. The namespace block would no longer find the decoder types without qualification. The logged target string will carry the new namespace too.

I'm keeping this a rename only. I update the two include paths, the opening and closing namespace lines, and the expected target to "dravik::wire::protobuf". The message text, level and record count stay exactly as they are, so the test still pins down the resolution behaviour and changes only the naming. I could add a `using` alias for the old namespace, but that would hide stale references rather than surface them. Other tests and build entries that refer to the old path probably need the same sweep, and I should check for them.